The National Grid's transverse Mercator parameters are written out three times: privately in the OSTN15 source, in the projection tests, and in the benchmarks. Tests and benchmarks should check the exact projection OSTN15 uses, from one definition, so the copies cannot drift apart.

In the OSTN15 source, NationalGridProjection is a file-local constexpr CTransverseMercatorDefinition built from the Airy ellipsoid and the National Grid origin, scale and false origin constants. The projection test builds its own NationalGrid with the same seven values, and the benchmark spells them out again inside a function that is itself named NationalGridProjection. Nothing ties these copies to the one OSTN15 really uses, so a test could pass against values OSTN15 no longer has.

I'll move the definition into the OSTN15 header as an inline constexpr, which means that header now includes the transverse Mercator header and LocatorConstants. The test binds NationalGrid as a reference to it. The benchmark's function must be renamed, to NationalGridTm, so it stops clashing with the constant. Since I'm editing the benchmark anyway, I'll pull its repeated wrap-around point stepping into a small helper. The existing bit-exact comparisons against PROJ then pin down the definition that is actually shipped.